The point viewer node quietly mishandles parameters of the wrong type. A velocity filter given as text, a limit given as a list, or an area window given as 2.5 all fall back to defaults with no message, so the printed configuration can differ from what was asked and nobody is told why. I want each parameter of the wrong kind reported by its full name, along with the value used in its place. Broken or odd calibration files should also be reported. Through all of this the viewer must keep running and publishing clouds.

Right now the constructor reads `filter_v`, `elev_lim`, `z_p_lim` and `z_m_lim` with `pnh.param<float>` and `valid_flg_list` with `pnh.param` into a vector of ints. `readAreaParameters` uses `pnh.getParam` for `area_freq_check` and `area_limit`. When the server holds a value of another type, these calls probably just return the default, or return false. Nothing is printed. So `_filter_v:=fast` looks the same as not setting it at all. A real 2.5 for `area_freq_check` surfaces only as "area_freq_check is not set", which is misleading because the user did set it. The text switches already go through `radar_common::textParam`. The numeric ones have no such shared path.

The fix I want is a numeric counterpart in the same common helper. It reads the XmlRpc value, checks its type, and on a mismatch prints one line: "parameter <full name> is not a number; using <default>". For vectors it says "is not a list of integers" or "is not a list of numbers". For the two area parameters, which have no default, it says "treated as not set". It also returns whether the value was usable, so `haveWindow` and `haveLimits` keep their meaning. I could wrap each `pnh.param` call with its own type check, but that would scatter the wording across the node. Keeping it next to `textParam` makes every parameter report in the same form. For an integer, a whole real such as 2.0 should be taken, and 2.5 rejected.

There are edge cases to handle. Ints should still be read as floats, since `0` and `2` for float limits are ordinary. A one-item list for `z_m_lim` is not a number. A plain integer 3 for `valid_flg_list` is not a list. A list mixing 0 and "ten" for `area_limit` is rejected as a whole. When it is rejected, the area check then falls to its own message about needing four values. A number where text belongs, such as `_radar_pcl_v_sw:=1.5`, has to produce "is not text; using \"off\"". I still need to check that `textParam` already prints exactly that.

The calibration reader is the other input to harden, and I need to confirm its current messages. Binary junk must end in "no valid calibration line ... using the identity calibration" without a crash. A line holding a megabyte-long number must be called "parameter format abnormal". A valid line after it must still win, giving "calibration x 1". A short line and a line with nan must each be reported, and the result falls back to identity. With no file at all, the node should say it "can not access default.conf".

The test runs the program once per case, each under its own node name. It puts private parameters on the server as XmlRpc values and passes the rest as remap arguments. It waits for "RD_1 point viewer: " and then checks every expected line, replacing "~" with the namespace. It checks a fragment of the configuration line too. It also counts occurrences of "parameter /" and compares that to the expected count, so that parameters which are fine never get reported.

After that it publishes a one-target `RadarTarget` until a `PointCloud2` comes back. Then it stops the node and expects exit code 0, which shows that bad input never stops the viewer. The temporary directory now holds several files, so I remove it with `rm -rf` through `std::system`. That needs `<cstdlib>`.